Several of the Windows DLL test programs each carry their own copy of the same helpers. These include the job-status polling loop with its "still running" check, the Windows path conversion for paths under Wine, the GetProcAddress wrapper, the exported-function pointer types and the thread counter. The copies are starting to drift: one follower drops a leading status 1 and another does not. The tests should share a single definition of each helper so that a fix lands in one place. Test behaviour should stay as it is.

Today this end-to-end test defines its own Running predicate and its own Follow. The predicate treats 1, 15 and 21 through 26 as in progress. Follow polls GetProgStatus until the code leaves that set or a 10-second timeout runs out, and records each change of code. This copy also drops a leading 1, because the first poll can arrive before the job reports any status. Another test has the same loop without that trim, and a third has only the predicate. The pointer types, WindowsPath, Proc and ThreadsOfThisProcess are repeated the same way across the other DLL tests.

My plan is that the other test files include a shared header, tests/win32/DllHost.h, under nurva::test::dll. Those test files stop defining Proc, WindowsPath, the pointer types and ThreadsOfThisProcess. This file needs the shared Follow. The polling loop, Running and the timeout all probably move there. The trim of a leading 1 is specific to this test, so I don't put it in the shared loop, where it would silently change the test that keeps every code. Instead I wrap the shared Follow in FollowFromFirstStatus here, and that wrapper only erases a front 1.

Both call sites in AWholeJob switch to the wrapper. Then the expected sequence 15, 21, 22, 2 for programming still holds, and so does the search for 24 during verify. I still need to check that the shared Follow keeps the same default timeout and the same running set, and that the shared Call and GetProgStatus resolve against this file's Answer. The existing assertions are the test, and they should pass unchanged.